When the program stops reading, the serial state's delivery keeps whatever part of a report still fits in the program's queue and drops the rest. The program then resumes mid-report on torn data. A report should be delivered whole or dropped whole. Any drop should be counted as an overrun, and the link should be able to see how much is still waiting for the program to read.

Right now DeliverToProgram accepts std::min(bytes.size(), capacity_ - toProgram_.size()). So when the queue is nearly full, it keeps a prefix of the span and loses the tail. For reports like "FB00007000000;" the program ends up with half a command glued to the next one. I'll change the accept rule to all-or-nothing: if the whole span fits in the remaining capacity, take it; otherwise take zero. The return value stays "the count taken", and counters_.rx still grows only by what was accepted. The header comment should say this explicitly and point to buf_overrun as the place drops are counted. Presumably the overrun counter gets bumped on the zero path, and I need to check that it does.

I'm also adding BytesForProgram(), which returns toProgram_.size(). The link can then see what has been delivered but not yet read, mirroring BytesWaiting() in the other direction. The tests should pin a small capacity and queue three answers. The one that doesn't fit must vanish entirely while the later one that fits still arrives. A port with no program holding it must not count the drop as the program's loss.